The test helpers carry their own hand-written copy of every message the program shows: the progress line, the CSV and template warnings, the "could not write" headings and the per-file reasons. The product now builds these texts from its diagnostics catalogue, so the tests keep a second copy of the wording. Any rewording means editing two places, and the copies can drift apart without anyone noticing. The test texts should come from the catalogue itself, so the wording lives in one place. The exact bytes still need to be checked by a test, but only once.

Today each helper in the "product's texts" section assembles its message by hand. Progress pads the number to three columns and appends "% 完了". CannotOpen wraps the path in "ファイル(...)が開けません．". The six line-numbered CSV and template warnings, the two count headings, and the six per-path reasons (Nameless through Unwritable) each spell out their Japanese literal. The header's constants, such as kNoSource, kDone and kTooManyRecords, are constexpr char arrays of the same kind. The header's comment explains why: written out by hand, a changed text fails the tests. But the product already renders these through diag::Text, and the run tests call diag::Text(r.lastStatus). So every text now exists twice.

I'll add a small inline Say(code, number) in the header that calls diag::Text with just a code and a number. Each constant but kWarningTitle becomes a std::string built from its code. kTooManyRecords passes 32001, and kWarningTitle points at diag::kWarningCaption. In this file, Progress and the six line warnings each become one call to Say. CannotOpen needs a path rather than a number, so it fills the path field directly. The per-path reasons become the path, a space, and diag::ReasonText for the matching NotWrittenReason. I still need to check that ReasonText returns the text in parentheses, because the old helpers put the parentheses inside their literal.

The count headings are the awkward case. I want only the heading, without the list of names that follows it. I render the catalogue text with count 0 and no names, drop the leading "0", and put the real count in front. This assumes two things: that the catalogue text starts with the number, and that with no names it renders only the heading. I'll check both against the catalogue entries for kFilesNotWritten and kPagesOverwritten. The alternative is to call the catalogue with the real count and strip the list, but that depends on how the list is joined, so the zero trick seems less fragile. Progress also relies on the catalogue doing the three-column padding that the old helper did; the header comment still promises "  0% 完了".

Turning the constants into std::string ripples outward. Anything that took const char* has to change. The settings test's Case.status becomes std::string, and the U helper that wraps UTF-8 for Qt takes a std::string and uses fromStdString.

The generation-run refusal table can go further. It no longer needs to compare strings at all. It can carry the diag::Code and assert several things: there is exactly one diagnostic, its code matches, it equals r.lastStatus, and its path is s.HTML for kTemplateMissing, s.Out for kOutMissing, and empty otherwise. That tests the structure of the refusal instead of its wording.

The cost is that a reworded message no longer fails the helper-based tests, since both sides come from the same catalogue. So the header comment has to change to say the helpers use the catalogue's wording. The bytes must still be pinned once, by whatever compares the program's transcripts whole line against these texts. That is where a wording regression should show up, and I'll make sure such a check exists and covers the count headings and the reason texts too.